A long recording in the OpenDML form has further RIFF ("AVIX") chunks after the first one. Today any repair of such a file is refused with the "further RIFF chunks" error, because repairing only the first RIFF chunk would silently drop the rest while still reporting success. Files at or above the source size limit are also turned away as too large, even when they are OpenDML. Users need these recordings repaired into a new file that keeps every extent and has indexes a player can follow. An in-place repair may stay refused.

Right now `set_up` refuses any mode other than check as soon as `further_extents(source_)` is non-empty. `open_avi` also rejects files at or over `max_source_size`. So the scan class only handles a single RIFF chunk with one movi list and an idx1 at the end, and offsets in the new file are `rel_pos_ - shift_` from the one movi. I want the new-file path to cover OpenDML. In-place stays refused, because it would mean rebuilding each extent's index chunks where they already sit. The size check should only apply when `is_opendml` is false, since OpenDML reaches its extents through 64-bit offsets.

During the walk the scan will meet structures that are not data chunks: the "RIFF … AVIX" header of each further extent, its movi list, standard index chunks ("ix##"), and the first RIFF chunk's old idx1, whose bytes must not be read as chunks. A step routine in `scan()` can handle these. It returns whether it stepped over one of them, found nothing of that kind, or found it damaged. A damaged one is handed to the normal damage search by giving it a bogus id. To decide whether a candidate size is believable, it checks whether the position it leads to lands on a known id. `source_extent_of` maps a position to its source extent.

For output, the new file gets one RIFF chunk per source extent. Every accepted chunk first passes through `enter_output_extent`, which closes the current output RIFF when the chunk belongs to the next extent and opens a new one. Closing an extent writes the standard index chunks at the end of its movi list and records a super-index entry for each stream. Index offsets are measured from the current extent's "movi", not from the first one. The first extent keeps idx1 coverage only up to where it ends (`first_extent_entries_end_`). At the end, each stream's indx room is filled and dmlh's dwTotalFrames is set. `set_up_opendml` collects the per-stream sample sizes, the indx spans and ids, the dmlh span, the extent starts and the old idx1 bounds.

One edge case is the damage cut-back: it must never seek back into an output RIFF chunk that is already closed, so it clamps to `out_data_start_`. Tests should cover several things. In-place repair is still refused and leaves the source untouched with no temp file. A new file is RIFF chunks end to end. Every super-index entry leads to an "ix" chunk of the correct size, and every entry in it names a real chunk of that size. The fuzz checker must treat dmlh's dwTotalFrames as a field the repair is allowed to change.